When the link to the UZO204 gateway board is cut and the program gives up its connections, the board's own trip record can be lost. That record (427, detail 95) may arrive on an event connection the program has already given up and closed, so a trip the board really made goes unreported. This is worst when only what the program sends is lost, because the board's other records still show heartbeats it never received. Also, heartbeats that answers proved delivered should stay proved however many connections are given up before the board's next packet. Old connections must not deliver queued data after the new ones.

Today the header says the unfed time runs from the last heartbeat shown to the first shown after it, and that when it passes 1 s we latch 427/95 "as the board's own trip record does". It then admits that record may have gone out on a connection given up since. The old connections are simply closed once the new ones are in place. So a trip the board records can be thrown away with its connection. Our own count cannot cover for that. A packet goes out on the board's clock, and while only what we send is lost, its records still show heartbeats it never had. In that case only its trip record tells the truth.

My plan is to keep reading an event connection that was given up while it sat silent between packets, until its replacement is in place. Then I read what it still holds and reset it. Anything it brings, the trip or a restart, is taken as a record like any other. It is not a sign of the board, though: the cut is what held it back, so it must not count as proof that earlier heartbeats arrived. I could just wait longer before closing. But that puts a wait on the reconnect path, and that path is meant to cost only the cut, one 20 ms pace and one connect. Draining after the replacement is up costs nothing there.

Closing is also the wrong end for the command side. Anything we queued on a dropped connection, such as a delete or a device's output, must not reach the board after what the new connection carries. So every connection we give up gets reset rather than closed, and the "closed once the new ones are in place" wording becomes "reset". A second gap is bookkeeping. Heartbeats shown by answers must stay shown across any number of given-up connections before the board's first packet arrives. That packet is where the restart question is settled. The implementation probably drops those marks when a connection is abandoned, and I need to check that.

The behaviour lives in the link code, which I still need to go through. The header comment and its test map must match it. The new case to pin down is UzoLink.ABoardUnheardPastItsWatchdogIsSaidTripped. In it, the trip record sits on an event connection that is given up, and answers arrive across several connections before the first packet. The test should check three things: 427/95 is latched from that record, the drained packet does not count as a sign, and nothing queued on the old connection arrives after the new one's traffic.